Renaming a folder that has many entries under it does more memory allocation than it needs to. Each rename builds the old and new folder paths, and every entry below the folder gets a new key. Each of these strings is assembled piece by piece, which can cost several allocations and copies per string. Large trees should rename with one allocation per string, and the resulting keys and messages should stay exactly as they are.

Right now the rename handler builds oldPath and newPath as parent + name + QLatin1Char('/'). For each affected row, the prefix-move loop builds the new key as newPath + key.mid(oldPath.size()). That runs on both the indexed path through m_index->movePrefix and on the linear scan used below kScanLimit. key.mid allocates a temporary QString, and depending on whether QStringBuilder is enabled, the chained + can allocate more than once. For a folder with many descendants this cost repeats for every row. I'll add a small helper in the anonymous namespace that takes three QStringViews, reserves the summed size once, and appends all three. Switching to QStringView(key).mid also drops the temporary substring. For the per-row case I pass an empty view as the third argument rather than writing a separate two-argument overload, because one helper is enough.

The results must match character for character. The trailing separator becomes the literal u"/", and the suffix is still everything in key after oldPath.size(), and that only happens when key.startsWith(oldPath). Edge cases: a key equal to oldPath gives exactly newPath, and an empty parent gives name + "/". Tests should pin down renames of nested and top-level folders, with entry counts both below and above the scan limit, so that both loops produce identical keys. The error message from CheckFolderName should still quote both paths.